Two test files each define their own fixture struct called `Shell` at file scope: one for the consent, feedback, gallery, campaigns and analytics command tests, the other for the config and auth tests. The two structs are not identical. For example, the sharing-side `run` takes an extra environment argument. When both files are built into the same test binary, the program has two different classes with one name. That is undefined behaviour and can quietly mix up the fixtures. Each file needs its own distinctly named fixture, and the tests themselves should behave exactly as before.

Right now this file declares `struct Shell` holding a `TempHome`, a `ScriptedServer` and a `run` helper whose parameters are the argument vector, an input string and more after that. The consent tests pass environment pairs such as `LANG=C.UTF-8`, so this `run` accepts an environment. The config and auth test file also declares `struct Shell` with the same two data members, but its `run` takes only `args` and `input`. Both structs sit at namespace scope with external linkage, and neither is inside an unnamed namespace.

That is the cause. If both files are linked into one test executable, C++ sees two different definitions of the class `Shell`. The implicitly generated constructor and destructor, and any inline member functions defined in the class body, are emitted in each translation unit under the same mangled names. The linker is allowed to keep just one copy. Because the two `run` overloads have different signatures they probably don't collide, but the special members and any other same-named inline helpers can. The result is undefined behaviour that the linker usually doesn't report. A test could end up running the other file's fixture code, and that kind of failure is confusing to track down. Even if nothing misbehaves today, it is fragile, and layout-changing edits to either struct would make it worse.

I'm going with distinct names that say which area each fixture serves: `ShareShell` here and `AuthShell` in the config/auth file. Wrapping each file's helpers in an unnamed namespace would also give internal linkage and fix the ODR clash. I prefer the rename because it keeps names unique across the suite when grepping and in diagnostics, and it doesn't rely on every future helper being placed inside the right namespace block. The change is purely mechanical: no member, signature or behaviour of either fixture changes.

Every use has to follow. In this file that covers each `Shell s;` in the consent language loop, the agree tests and their per-iteration instances, the named instances `bare`, `broken` and `refused`, and the fixtures in the revoke/export, feedback, gallery, small-groups and analytics tests. In the auth file it covers the key-status, key save/remove loop, signing, and register/auth tests, including the second instance `t`. Missing even one would leave a compile error, so the compiler catches an incomplete rename. Other file-scope objects should still get a look. `kRule` and `kTokens` in the auth file are non-const `const char*` pointers, so they have external linkage too. I believe a duplicate definition there would fail loudly at link time rather than silently, but it is worth checking whether any other test file defines the same names.

I also want to scan the remaining test sources for another bare `Shell` or a similarly generic fixture name. Any third definition would bring the same problem back. If one exists, it should get its own prefix in the same style.

No new test is needed, since the behaviour under test is unchanged. What matters is that the existing expectations still hold with both files built together: the consent status lines and `lang=` query strings, the agree/decline transcripts and request counts, and the auth register requests and file mode `0600`. Each test must now construct the fixture from its own file. An ODR-violation detector such as the address sanitizer's check, if the build offers it, would be a good way to confirm the duplicate is gone.